When removing a folder share, the mailbox's _Shares.xml is rewritten. If that rewrite fails, the original file should stay exactly as it was, never truncated or half-written. The failure should be reported in the usual "Error:" block with a "Failed to write" description, and the other steps, such as updating the grantee's security file, should still run.

Today the shares file is probably rewritten in place. A write that fails partway, for example when the disk is full or a handle is refused, could then leave an empty or truncated _Shares.xml and lose every other share in the mailbox. I want the writer to build the new content in a temporary file beside the target and move it over the target only once it is complete. The temporary name should include the current process id and thread id, with a ".tmp" suffix, so concurrent writers in different processes or threads never share a temporary. If creating, writing or replacing fails, the original stays untouched and the failure is reported through the existing error printing. That output carries an HRESULT-style code starting with 80070 and a description beginning "Failed to write ".

To test this reliably, I block the exact temporary path by creating a directory there. The test's temp-path construction must match the writer's naming exactly, or the test proves nothing. The test then checks four things. RemoveFolderShares still returns 0, because a failed step does not abort the operation. The printed output contains the error code and description. The bytes of _Shares.xml are unchanged. Ann's security entry for Inbox is still removed, so the independent step went ahead. The test needs the platform headers for the process and thread ids, and mutex.h comes in alongside them. The exact reason mutex.h is needed is unclear, and I still need to check it.